XFixes version negotiation is done separately in more than one place, the cursor watcher and the tray watcher. Each one sends its own version query on the shared X connection, which means extra round trips and duplicated code. Each one can also get the ordering rule wrong, since XFixes wants the version announced before any of its other requests. The negotiation should happen once per connection and be shared by every user.

Today X11Cursor's constructor and X11TrayWatch's constructor each look up the XFixes extension data and then send xcb_xfixes_query_version with a blocking reply. The cursor keeps the reported major version. The tray watch only checks that a reply came back. So there are two copies of the same code and two round trips on one connection. I want X11Connection to own this. It does the query lazily on the first request, caches the result in an optional so that "not asked yet" is distinct from "answered 0", and returns 0 when XFixes is absent or the reply fails. I set the cache to 0 before querying, so a failed query is not repeated.

Callers have to change. X11Cursor just takes the major version. X11TrayWatch returns early on 0. It still needs xcb_get_extension_data for first_event, and it no longer checks a version reply. It is main-thread only. Tests should check three things: a single query across several callers, 0 when the extension is missing, and the cached value on later calls.